On the operation forms, labels placed at their designed left edge run into the box beside them whenever the fonts on hand are wider than the designed ones. The text gets covered or clipped. Every label should show its whole text and sit clear of its box, so the screens stay readable on any machine.

Today a label stands where its twips place puts it and keeps the width it was given. The boxes beside it come from helpers like MakeNumber and MakeList, which fix each box's left edge. With a wider font the label's text reaches past its right end and under the box, or the label clips it. I want one helper in this header that each form calls once its screen is built, as WNUEVAOPERA and WPARTIDAINMOBILIARIA would at the end of construction. Fixing each placement by hand per form would not hold up, because the overrun depends on the fonts at hand.

For each single-line label with text, the helper measures the label's full text width. It then finds the nearest visible box on the same row starting at or right of the label, plus the right edge of any box to its left. If the label would hit the box on its right, it moves left to end a few pixels short. If the room is still too short, its point size drops in steps but not below a floor. Word-wrapped labels are skipped. A label set wider than its text, such as a centred title, keeps its width when it hits no box.

A test should open a form, reach the state where its fields show, and check that every label is whole and clear of its box. I'll put that check in a shared test helper so other forms can reuse it.